The atlas extent dialog's source file doesn't follow the project's formatting convention. Function bodies open with the brace on a line of its own, and short guarded returns are split across two lines. The neighbouring dialog and test sources are being brought to the same style, so this file should be too. The aim is a purely cosmetic cleanup. Dialog behaviour stays exactly the same: the range checks on the first column and row, the north-west tile type warning, and the OK and cancel handling.

Right now AtlAtlasExtent's member functions (onInitDialog, doDataExchange, onOK, onCancel) put the opening brace on the line after the signature. In onOK, the early exit when updateData(true) fails is written as an if with its return on the next line. The logic itself is fine. The file just doesn't match the style being adopted across the atlas dialogs and their tests: braces attached to the signature, single-statement ifs kept on one line, and two spaces before trailing comments.

I'll only change whitespace and line breaks, so the formatter's output matches. I won't touch the tokens: the ddxInt/ddvMinMax bounds of 10 and 99, the KvExceptWarn message text, the DecimalToLong conversions and the endDialog codes all stay as they are. It's tempting to tidy other things while I'm here, such as the warning wording or the repeated getText/DecimalToLong calls, but I'll leave them alone. Mixing behaviour edits into a reformat makes the change harder to review. The other hunks of the file will probably need a look as well, so that nothing further down is left in the old style.

The companion test file for this dialog and the new-atlas dialog are getting the same treatment. They should compile and behave as before. The existing extent tests, which cover the first-page type for each active atlas and the 10–99 acceptance of column and row, are what pin this down. No new test is needed. They just have to keep passing unchanged.